Parts of the code base don't match the project's formatting settings. Access specifiers, class bodies, one-line functions, trailing-comment columns and long wrapped calls drift from what the formatter produces. Reformat these spots so that running the formatter leaves the tree unchanged and later diffs stay free of layout noise.

In this file, two statements are laid out differently from what the formatter now produces. The first is the size measurement in textRect. It chains QFontMetrics, boundingRect and size, and it breaks after the first call with deep continuation indents. The formatter would rather start the expression on its own line after `const QSize size =` and keep the boundingRect arguments on one line. The second is the drawPixmap call in NoteToolbar::paintButton. The formatter packs the arguments differently there and wraps only devicePixelRatio(). Neither rewrap changes behaviour. The same arguments go to the same calls in the same order.

I'm not hand-tuning these. I run the formatter across the tree, and the other files change along with this one: indented access specifiers, one-line functions split, comments and initializer columns realigned, long QCOMPARE calls rewrapped. No logic changes, so the existing tests, for example the toolbar positions and accessibility checks, should still pass as they are. The useful check is that a second formatter run produces no changes.